The fast match search now has a second way to answer searches before it falls back on the index: the stretch chains. They are used on flat-enough inputs, within their own work budget, and the search hands over to the index once that budget runs out. The test that compares the fast search with the plain scan at every position does not exercise this route on its own. It covers only the encoder's default route, the index up front, and the index after a little plain work. A wrong match on the chains route, or at the handover, could go unnoticed. The comparison should cover running on the chains to the end, handing over from the chains to the index partway through, and the existing index-only paths with the chains kept out of the way.

Today expectSameMatches builds one FastSearch per variant and compares each against the plain scan. The variants are "as encoding", "index", "index from the first distance" and "index after a little plain work". The last three adjust indexUpFront, shortScanDistances, plainWorkLeft, plainWorkPerPosition and smallestIndexedInput. When the index is not present, fastSearchMatch now first asks whether the chains cover the position, but only when the input may be indexed. Variants that set smallestIndexedInput to 1 would therefore silently go down the chains instead of the path their names claim. "Index after a little plain work" is the clear case: on flat-enough inputs it would never reach the plain-scan budget.

I add a Chains setting to each variant: asEncoding, always, briefly or never. For never, I set chainsStarted to true and chains.givenUp to true. chainsCover then skips starting the chains and reports them unused, which keeps the old index paths as they were. The fuzzer does the same for indexAfterPlainWork. For always, I make smallestIndexedInput 1 so small test inputs qualify. I give chainWorkLeft a huge value (UINT64_MAX / 2, which leaves room for the per-position additions) and chainWorkPerPosition 1000, so the chains are probably never exhausted. For briefly, I use 40 units and nothing per position, so the budget runs out early and the search builds the index from wherever it stood. Both chain variants use a short scan of 3 distances, so the chains do most of the work instead of the short scan.

An alternative would be to reorder the existing variants' fields so the chains are skipped implicitly, for example by leaving smallestIndexedInput large. That would also stop the index from being built on small inputs, so marking the chains as given up directly is cleaner. I also considered leaving "as encoding" alone and trusting it to reach the chains. But it only uses them on inputs of a kilobyte or more, and only where the input is flat enough, so the small inputs would never test them.

The test should establish that every variant matches the plain scan at every position. That includes the position where the chains give up and the index takes over their memory. It also includes empty and tiny inputs, where the chains start on a small source. The fuzzer's comment and path list change alongside, to mirror these two new paths.